The entry-bundle format of the transparency log (each entry written as a big-endian 16-bit length followed by its bytes) is written and read by private code in the release log tool. The test helpers build bundles with yet another hand-rolled copy of the same loop. Two copies of one wire format can drift apart, and the tests would then check a format that the tool no longer produces. The encoding and decoding of entry bundles should live once in the shared tlog core, next to the hash-tile code, so that every writer and reader uses the same rules.

Today this file has its own `Bundle` and `ParseBundle` helpers. `GrowLog` calls `Bundle` for every entry tile that `TilesOf` yields. It walks indices from `tile.index * kTileWidth` for `tile.width` entries and writes two length bytes and then the entry. `ReadLog` calls `ParseBundle` for each entry tile it reads back. That function expects exactly `width` entries and no trailing bytes, and it fails when a length runs past the end of the buffer. The test helper that builds log files repeats the writing loop with a literal 256. So the same format sits in at least two places, and only `TileBytes` is shared through `core::tlog`.

I am moving both directions into `core::tlog`, beside `TileBytes`, and declaring them in the header. The header comment will say the bundle holds the tile's slice of all the log's entries, and that parsing appends exactly width entries with nothing after. I choose the core rather than a shared local helper because the header already says entry bundles are made separately from hash tiles. A reader of checkpoints elsewhere will probably need to parse bundles too. Here, `GrowLog` will call `core::tlog::BundleBytes` and `ReadLog` will call `core::tlog::ParseBundle`. The file's local copies then go away.

While moving the code I am tightening a few details without changing the format. The writer masks the high length byte with 0xFF, so the truncation to one byte is explicit. It also stops at `entries.size()` and does not index past the vector if a tile claims more entries than exist. The parser widens the high byte to `std::size_t` before shifting, not leaning on integer promotion. For well-formed input the bytes written stay the same, so existing log directories should read back unchanged. The test helper's own loop, and whatever builds log fixtures there, probably needs to switch to the shared functions as well. I should also check any other caller that still has its own copy.

A test should pin down a round trip through the two functions for a full tile and for a partial tile at a nonzero index. It should also cover an empty entry and an entry longer than 255 bytes, so that the high length byte is exercised. On the parsing side, it should confirm failure on a truncated length, on a length that overruns the buffer, on fewer entries than width, and on trailing bytes after width entries. It should also confirm that parsed entries are appended after whatever the vector already holds.